The database's undo, redo and other operations report their outcome as a bare 32-bit integer that is meant to hold one of a loose set of named constants. Nothing stops a caller from comparing the result against an unrelated code, such as a file-open code, passing an arbitrary number, or forgetting a case. We want every database operation, including undo and redo, to return a distinct result type. Its outcomes should stay the same as today: success, nothing to undo or redo, journal mismatch, journal unreadable, store full, and the rest. The compiler should then catch mix-ups, and the command-line tool should keep printing the same messages.

Today Undo and Redo both forward to JournalStep, and that, ApplyJournalEntry and the lambda handed to RunChange all return int32_t. The values come from the unscoped VLDatabaseCode enum: kVLOk, kVLNothingToUndo, kVLNothingToRedo, kVLJournalMismatch, kVLJournalUnreadable and kVLStoreFull. Because the enum is unscoped and its values are plain integers, any int satisfies these signatures. The CLI also has a separate family of open codes (kDbMissing, kDbBusy and so on) that live in the same integer space. A comparison between the two families compiles silently, so the type system gives no help at all.

My plan is to replace the enum with a scoped VLResult in its own header, vl_result.h, which the database header will include. The values stay the same: Ok, Failed, NameClash, NotFound, AlreadySold, NotSold, Busy, StoreFull, ReadOnly, NothingToUndo, NothingToRedo, JournalMismatch, JournalUnreadable and ImportRefused. Every operation then returns VLResult directly. I could keep the int32_t signatures and only tidy the constants, but that leaves the real problem in place. I could also wrap the int in a struct, but a scoped enum gives the same protection, keeps switch statements exhaustive-checkable, and lets a cast recover the number wherever one is still printed.

In this file the work is mechanical but has to be complete. Undo, Redo, JournalStep and ApplyJournalEntry change their return types, and the lambda's explicit trailing return becomes VLResult. Every early return is rewritten: JournalUnreadable for a failed Refresh, a failed Read, or a record that does not deserialize, each of which first sets lastJournalError. NothingToUndo or NothingToRedo comes back when there is no next entry. JournalMismatch covers a fingerprint mismatch and any per-record image mismatch. StoreFull applies when the new symbols would overflow the 32-bit quote ids, and the function ends with Ok. The check that sets step.sequence from lastJournalSequence compares against VLResult::Ok. RunChange itself must accept a VLResult-returning callback and return VLResult. Otherwise the lambda will not compile, or the result will convert back into an int. I still need to check RunChange's definition.

Behaviour must not drift. The order of checks stays the same: refresh, history, fingerprint, read, then the per-record byte comparison before anything is applied. The error side effects also stay, so lastJournalError is still set only on the unreadable paths. Continuation lines of ApplyJournalEntry's signature need re-indenting because the return type is longer. The StoreFull line gets longer too and may need wrapping to fit the line limit.

Beyond this file, every caller changes with it. The CLI session compares against VLResult values and takes a DbResult from GetLastOpenCode. DatabaseCodeText switches on VLResult. The undo/redo and changes commands compare against the scoped values. Where a numeric code is printed, as in the "load code" message, it needs an explicit cast to int32_t. The header comments that mention "1" and kVLBusy should name Failed and Busy. Serialize apparently moves to its own result type as well, and I probably need to look at every other override and test that still compares with literal integers.

Tests should pin down that undo with an empty journal yields NothingToUndo and redo with nothing undone yields NothingToRedo. A store whose fingerprint differs must yield JournalMismatch and change nothing. An unreadable journal must yield JournalUnreadable with a set journal error. A successful step must return Ok and fill step.sequence, target and text. It would be worth adding a compile-time check that VLResult does not convert implicitly to an integer. Finally, the CLI exit codes and messages for each outcome should come out exactly as they do today.